The simulator ignores the serial speed the client sets. Every device answers no matter what baud rate the program picks, and replies are always paced at a fixed character time. A client configured for the wrong speed therefore looks healthy against the simulator, even though on a real bus it would hear nothing. A fresh pseudo-terminal also reports 38400, not the 9600 a new converter ships with.

Wanted: a device answers only when the client's line speed matches the device's own speed, and reply timing follows that speed unless a fixed char-us is configured. A client that never sets a speed should reach devices at 9600.

Today the main loop builds a const TSimConverter from config.CharUs once and never changes it. OpenPty makes the master raw but leaves whatever speed the new pseudo-terminal has, which is 38400. The bus answers any addressed frame regardless of speed. The bus side will gain a per-device BaudRate, SetLineSpeed and a CharUs() that follows the line unless char-us was given. This file has to feed it the speed the client actually set.

On a pseudo-terminal the master can read the slave's termios, so before each Feed I call tcgetattr on the master and map cfgetospeed back to a number. The mapping is a small table of the standard codes from B1200 to B115200. Anything else maps to 0, which matches no device, because an off-list speed should be heard by nobody. I read the speed at each read, not once at startup, because the client reconfigures the port before it writes. The bytes that just arrived were therefore sent at whatever speed is in force now. Polling termios on every read is cheap next to the serial pacing. After setting the bus speed I copy bus.CharUs() into the converter, so echo and delivery pacing match the reply pacing. That means the converter can no longer be const.

OpenPty should also set both input and output speed to B9600 next to cfmakeraw. That way a client that never touches the speed behaves like a real converter at its default, rather than silently running at 38400 and hearing nothing from devices at 9600.

Edge cases: if tcgetattr fails I return 0, so devices stay silent rather than guessing a speed. A speed change drops any half-received frame on the bus side. Tests should pin down several things. A device at 19200 stays silent while the client is at 9600 and answers once the client switches. An untouched client reaches a default device. Reply timing scales with the speed unless char-us is set. An off-list speed gets no answer at all.